Updatable database connections go back to the server's pool still carrying whatever the last client left in the session: settings, roles, prepared statements, temporary tables, session locks and notifications. The next client inherits all of it. A returned connection should reach the next client exactly as it was when opened, or be closed if it cannot be restored. Separately, operators want the read-only and updatable connections to be able to log in under database roles of their choosing, not only the process's account.

Right now a returned updatable connection goes straight onto the free pool with no cleanup, so anything a client changed in its session stays in place. The header offers only rollBack, and that ends open work but leaves the session state alone. I'm adding resetSession to the class. It does nothing on the read-only connection or a missing handle and returns false there. Otherwise it rolls back, switches automatic commit on because DISCARD ALL cannot run inside a transaction block, runs DISCARD ALL, sets the access mode back to read-write, and calls applySettings again. It returns false if any step fails, and the pool then deletes the connection instead of handing it out again. I chose a full discard over undoing things one at a time because nobody can list every kind of state a client might create. The cost is that the connection's own settings have to be re-applied afterwards.

For login roles, setLoginRoles is a static, set once at start-up. The (database, user) constructor chooses the read-only or updatable role depending on whether it is building the first, read-only connection, and stores the choice in _loginRole. reConnect has to pass that same role, or a reconnect would log in as the wrong account. Tests should confirm that a SET, a temporary table, or a prepared statement made by one client is gone for the next client, and that a reconnect keeps the chosen role.